When the Wi-Fi print service drops the connection without sending an answer, the same print request can reach it more than once, so a receipt may come out twice. Each attempt should send exactly one request. A dropped connection should be logged as a network error, retried up to the usual three attempts, and end as "Connection closed" if every attempt fails.

The retry tests in retries_data already cover a service that never answers. The printer service treats that as a timeout, logs "Request timeout, retrying..." and counts each attempt against a limit of 3. What has no test is a service that accepts the request and then closes the connection without replying. In that case the network layer probably resends the request once on its own before reporting anything. The fake service would then see more requests than the service made attempts. For a printer, that means a duplicate receipt. So the sending code still needs a look: a closed connection must come back to the service as a plain network error, and only the service's own retry loop may send again.

The tests should pin the number of requests the fake service receives, not just the end result. The first new case queues five "close" actions but expects only 3 requests. Any hidden resend would use up the queued closes faster, so the extra actions make it visible. That case also fixes the log order: "Network error: Connection closed", then "Retry attempt 2 of 3", and so on, ending with a failure whose message is "Connection closed". The second case closes once and then prints. It expects 2 requests, "Retry attempt 2 of 3", and "Print successful", which shows recovery after a single dropped connection.